File dialogs misbehave in two ways. A title or instruction whose text runs over several lines shows badly in the dialog's title bar. The language-file picker also opens wherever the dialog was last, so users must browse to the languages folder by hand every time. Titles should show on one line, and the language picker should start in the language folder.

Right now QtFileChooser::ChooseFolder and OpenFiles hand the caller's instruction or title straight to QFileDialog, and OpenFiles always passes an empty directory, so Qt opens wherever it last was. Some translated texts probably carry line breaks, which a window caption can't show properly. I'll run the title through OneLine from ui/widgets.h, the same flattening the input box title now gets, so every dialog caption is treated alike. For the starting place I'll give OpenFiles a trailing folder argument with an empty default on both the FileChooser interface and QtFileChooser. That way existing callers compile unchanged, and an empty string keeps Qt's "where it was last" behaviour.

Because the method is virtual, every override has to take the new parameter. That includes the test ScriptedChooser, which should record it as lastFolder. TfrmOptions::ChooseLanguageFile then passes languageFolder. A test should check that choosing a language file asks the chooser to open in that folder, and that other callers still pass an empty folder.